A command fault can only strike from the first matching command onward, so there is no way to let a command succeed a few times and then fail it, such as the second READ DISC INFORMATION. The fault text needs a way to say "let the first N matching commands through, then fail", so tests can reach failures later in a sequence.

Today FaultInjector::Take looks only at kind and opcode, at fromLba if one is set, and then at Use(armed) to spend a count. The first command that matches takes the fault. The grammar offers once, always, count= and from=, and none of them skips ahead by number of commands. I plan to add a passFirst field to FaultSpec, written as after=N and defaulting to 0. Each Armed entry gets its own passed counter. Take checks the pass-through after the opcode and fromLba filters and before Use. That way only commands that would otherwise fail are counted, and count is not spent while they pass. Skipped commands only move on to the next armed fault. after=0 is allowed and acts as if it were not given, which is why it is parsed as a plain number and not as a positive one like count. The header comment and the grammar line need to mention the new field.

The parser tests should check that "READDISCINFORMATION:after=1" sets passFirst to 1 and leaves the default count of 1 in place. They should also check that "WRITE10:after=x" is rejected. Probably an injector test should check that the first matching command passes and the second one fails.